The editor is to take points only inside the current section's drawing region and refuse clicks on the desk around it. The XOR trace test for the dimension tools must keep working under that rule and still check that random tool sessions leave no trace on the picture.

The hall fixture calls SetRegionSize(50000, 20000), but the random script moves the pointer to pick(50000) - 25000 and pick(20000) - 10000. Those points are centred on the origin. The region that call leaves is probably not placed there. Once off-region clicks are refused, many scripted clicks would do nothing and the tools would go untested. So I set FRegion explicitly to {-25000, -10000, 24999, 9999}. With the inclusive bounds in the region check, that covers every point the script can pick, assuming pick(n) returns 0 to n-1.

The script also sends bare clicks. Nodes and dimensions are now picked from the pointer's last move, so a bare click after a non-move step keeps re-picking one stale spot. I split the click cases. Cases 7 to 11 move and then click, and 12 to 15 click in place. This keeps the weighting close to before and gives clicks fresh positions. The check that no trace is left stays unchanged. This fixture never reaches the off-region hiding, so that needs its own test.